Real-window tests call run_application directly. If two of them run in one process, for example when gtest is run by hand without a filter, the second window inherits the first one's runtime, web context, page, timers and pending answers. It then fails in confusing ways. Instead, a second real window in one process should be refused at once, with a clear message saying to run each such test alone.

Tests like OpenRefuseAndReuseLabels and APreviewCannotNavigateToOurScheme call run_application themselves. The runtime and web context it sets up live until the process ends. ctest runs each TEST in its own process, so that case is fine. Under a plain gtest run, though, a later test's window runs on top of leftovers from an earlier one, and the failures point nowhere useful.

I'll route every real-window run through a shared helper in the test support header, testing::run_window. It keeps a static flag, and on a second call it returns an unexpected error naming --gtest_filter instead of opening a window. I prefer this to tearing the runtime down between tests, since that state is meant to live for the whole process. The existing ASSERT_TRUE(ran) << ran.error() calls will then surface the reason. run_real_app and run_fixture_page in that header need the same switch, and so do the drop, crash and download tests. A useful check is that a second call in the same process returns that error and opens no window.